The command-line `report` command only writes the plain-text fault report into LOGS and prints its path. A workshop has nothing to hand a customer from the terminal. The graphical program can produce a customer report as a PDF, but the CLI cannot. `report` should gain `--pdf [FILE]`, with `--mileage`, `--notes` and `--seconds` to describe the visit and how long values are read. It should write the A4 customer document and print its path, or include it in the JSON output. The fault JSON that `faults` and `erase` print should also say when a code was already seen on earlier visits of the same car, and whether it recurs.

Today `ParseFaultOptions` accepts exactly one option, `--stored-only`, and turns everything else away with "cannot use …". It does not know which command it serves, so `faults` and `report` share one grammar. `RunReport` always builds the text report from `FaultReport` with a `TFaultReportHead`. `FaultListJson` takes just the `TComReader`, so it cannot reach the history recorder that `TCliSession::Connect` now creates and hangs on `Reader.Events`. That is also why the JSON cannot say anything about earlier visits.

I start with the parser. I will pass the command name in. `--stored-only` stays common to all commands, and the PDF options are accepted only when the command is `report`. For any other command those options still get "cannot use". `--pdf` takes an optional file: the next argument counts as the file only if there is one and it does not start with `--`. That keeps `--pdf --mileage 1200` working. `--mileage` and `--notes` are plain strings. `--seconds` goes through `ParseNumber` with 600 as the upper bound and fails with "--seconds wants 0 to 600". If the option comes last and has no value, it falls through to "cannot use". `--mileage` or `--notes` without `--pdf` is a mistake, so I reject it with "--mileage and --notes belong to --pdf". `--seconds` alone I let pass, because the user-visible default of 3 seconds lives with the PDF options. The usage line in `UsageError` needs a third branch, so `report` shows its longer syntax. The help text in the command table has to match.

In `RunReport`, the PDF path first checks `PdfReportAvailable()` and fails cleanly in a build without Qt. Then it calls `CollectCustomerReport` while the link is still up, since values have to be read for the chosen seconds. It takes the `UnitJson` head from the reader's identification at the same moment. After that I call `session.Finish()` before laying out the document. Finishing writes the visit into the history, so the PDF can show this visit's erases. It also means the link is not kept awake during a slow layout. Finishing first has a cost: if `WriteCustomerPdf` fails afterwards, I have to report that myself on stderr and return `ExitFailed`, because `session.Fail` no longer applies. On success, plain output prints the path, and `--json` adds `stored_only` and `report` to the unit document. The exit code is the one `Finish` returned.

An alternative is to let `FaultsJson` look the history up globally, or to pass the recorder through every caller by hand. Changing `FaultListJson` to take the whole `TCliSession` is smaller: `faults` and `erase` both already hold the session. The recorder may be null, and `FaultsJson` handles that. Unknown codes get an empty `seen_before` list, and `recurring` comes from `IsRecurring`.

Some edge cases need care. `--pdf` as the last argument leaves the file empty, and then the writer picks a name in the client folder, or in LOGS without a client. A file name that really begins with `--` cannot be given this way. `--seconds 0` is allowed and probably means no values are read. `faults --pdf` must be refused.

Tests should pin down the parser:
- `--pdf` with and without a file, and `--pdf` followed directly by another option
- `--seconds` at 0, at 600 and at 601
- `--mileage` without `--pdf`
- `--pdf` under `faults`

They should also check the JSON shape: `report` and `stored_only` for the PDF path, and `seen_before` and `recurring` on each fault, including the null-history case.